When a configuration file is dropped on atmosphere-sim and its folder holds the module or its host, the installation there is examined. What it finds appears only in the text output and never in report.html, which is the page players actually open. Installation problems are what fail players most often, so the report should show them prominently near its top, under their own heading. Nothing should appear when the folder was not examined.

RenderReportPage builds the page from a ReportPage. Findings already turns a vector of Finding into a list with the id "findings", giving each item a severity class. When the vector is empty it returns a sentence saying the checker found nothing. The new installation findings arrive in ReportPage::installation. That field is empty when the folder was not examined. So an empty vector cannot be allowed to print the "found nothing" sentence, because that would falsely claim the installation was checked. I'm pulling the list-building loop out into FindingList, which takes the element id as a parameter. Findings keeps its empty-case sentence and then delegates to it. The installation section under the h1 renders only when the vector is non-empty, so an examined but clean installation shows nothing, which seems fine. The two lists get distinct ids, "findings" and "installation", so the page keeps unique ids and the styling still applies through the shared severity classes.

Elsewhere, RunRequest carries the findings and CheckAndPreview fills them in. Whatever builds the ReportPage from the RunRequest probably still needs to copy the field across, and I need to check that. A test should pin down three things. An empty installation leaves the page without an "installation" list or heading. A non-empty one renders each finding with its severity class. The configuration findings output is unchanged.